The render report gives real-time factors but says nothing about how well the worker threads share the Instruments. When rendering in parallel, I want the report to give the thread count, the total processor time, and the speed-up the rounds permit. That way slow parallel renders can be diagnosed.

At present render() prints the real-time factor and the digest. Nothing in it reflects the parallel renderer. ParallelRender already measures a cost per Instrument, but it reads that cost from CLOCK_MONOTONIC. So a thread that waits for a core inflates the cost, and the cost is used only to order the next round. Other parts of the change have the renderer read per-thread CPU time in nanoseconds. After each round, countRound simulates idle cores: it adds every Instrument's cost to the least-loaded thread and accumulates the total and the busiest load. renderSong copies these into workSeconds and busiestSeconds on the summary before it deletes the ParallelRender.

In this file I add a line after the real-time factor. It gives job.threads, the work seconds, the busiest seconds, and their ratio. The ratio shows what the rounds could achieve, not what the machine happened to deliver, and that is the point. I print the line only when busiestSeconds > 0.0, because a render without a parallel renderer leaves both values at zero and the ratio would divide by zero. A test should confirm that a parallel render prints the line with a ratio between 1 and the thread count. It should also confirm that a single-threaded render leaves the line out and the digest is unchanged.